The settings file handling mangles real-world files and connection strings. A settings file saved by older Windows tools in code page 1252 comes back with accented text garbled, and any rewrite replaces its bytes and line endings. Saving options fails outright when the program's folder does not allow new files. A file that exists but cannot be read is silently overwritten, which loses its contents. A database path containing ";", quotes or "%PASSWORD%" produces a broken connection string. Settings should survive reading and writing byte for byte, and the database should open from any folder.

Today IniFile decodes the whole file with QString::fromUtf8, splits it on '\n', chops a trailing '\r' from every line, and remembers a single newline: "\r\n" if the text contains one anywhere, "\n" otherwise. Writing then regenerates every line from its QString with that one newline. A Windows-1252 file therefore turns "Café" into replacement characters on read and writes those back out. A file that mixes line endings, or whose last line has no end, is normalised even where nothing changed. The constructor just returns when open() fails, so a file that exists but cannot be read looks like an empty file, and the next UpdateFile replaces it with only the keys we wrote.

I want each line kept as its raw bytes plus the line end it was read with, and a decoded text used for matching and for writing the lines that change. The encoding should be decided once for the whole file: UTF-8 if all its bytes are valid UTF-8, code page 1252 otherwise. Deciding line by line is tempting, but a file has one encoding, so a single stray 0xE9 in a comment means an "Ã©" elsewhere really is two 1252 characters. The validity check has to be stateless, so that a sequence cut short at the end counts as invalid. A changed line is encoded the file's way, and characters that 1252 lacks become "?". Plain ASCII counts as UTF-8, so new non-ASCII values go out as UTF-8. Unchanged lines are written from their stored bytes, and a line appended after an unterminated last line needs a line end inserted before it.

For writing, the atomic rename stays the preferred route, since the tests can pin it by comparing inode numbers with lstat. When the folder refuses new files but the file itself is writable, I fall back to writing in place rather than failing. That is the read-only folder case the old test expected to throw. When there is no file and the folder is read-only, it must still throw. When the file exists but could not be read (open failed, or readAll reported an error), UpdateFile must throw and leave it untouched. I can test that with a write-only file, skipping when the user is root, and with a Unix socket bound at the path, which no one can open. Reading settings from such a file should give an empty connection template.

ExpandConnectionString currently replaces %DATASOURCE% first and then %PASSWORD% across the whole result, so a folder literally named "%PASSWORD%" gets the password spliced into the path. It also inserts the path raw, so a ";" or quote ends the value early. I want the password placeholder looked for in the template only. The path should be inserted as a proper value: inside a quoted value only that quote is doubled, and a bare value gets double-quoted when it holds ";", a quote, or leading or trailing blanks. Working out whether the placeholder sits inside a quote means scanning the template the way the connection-string parser does.

That parser is the one TZTConnection uses. The real check is that a connection actually opens. So the test creates a database with TestDatabase inside folders named with semicolons, both quote kinds, "%PASSWORD%", "key=value" and surrounding blanks. It combines those with plain, double-quoted and single-quoted templates, then checks IsOpen and DataSource against the path.

The existing ini tests need a value column so they can exercise encoded values. The read tests gain UTF-8, 1252, euro/smart-quote, stray-byte and truncated-sequence rows. The "no/k.ini" failure check moves to writeOptions, since it concerns a missing folder rather than atomicity.